A month rollover killed partway, after the new month's bulletins are written but before the month stamp, is run again at the next round start. The rerun then keeps those fresh bulletins as "QLEXOR.Old" and "QLEXORG.Old", so last month's bulletins are lost. A rerun should still keep last month's bulletins.

Today `RollOver` keeps the old bulletins, empties the player file and calls `unlocked::StartMonthLists(clock, minPlays, champion)`. That call rewrites the lists and then writes the bulletins with the champion passed in. Only after that does it write the month stamp with `WriteHighScoreFile`. If the run dies between the bulletins and the stamp, the next round start sees the old month and runs again. `KeepOldBulletin` then copies the new-month bulletins over the ".Old" files. The stamp has to come before the bulletins.

So `StartMonthLists` shrinks to `StartMonthLists(int minPlays)` and only writes the lists. `RollOver` calls `unlocked::WriteBulletins(clock, minPlays)` after the stamp. By then "QLEXOR.HI" already holds the new champion, so the overload that takes a champion becomes unused. I drop it, and with it this header's include of "records/high_score.h". The comments that say the stamp is written last need updating. A run killed after the stamp leaves last month's bulletins in place, and the next round's end writes the new ones.

A test should kill the rollover at every write step and then run it again. It should check that every file matches a whole rollover, except that "QLEXOR" and "QLEXORG" may still be the old ones. It should also check that no temporaries are left.